Saving and loading a settings profile ignores the bus search page. The chosen baud rates, parities, address range and fast-search box are lost, and the exchange page's long serial view is never recorded. A loaded profile should restore the search page as it was saved.

The profile file already has "Seach" keys, held as SearchChoices with integer flags per rate and parity and first/last addresses. It also has fastSearch and longSerial fields. But applyProfile and gatherProfile never touch them, so the search page keeps its defaults whatever the profile says. The page itself works in SearchSettings, with bool arrays for bauds and parities. So I need a conversion each way, and I'll declare it in this header next to LoadProfile/SaveProfile, which means including view/bus_search.h. Reading follows the file's looser meaning: any nonzero value counts as chosen. Writing stores 1 or 0. Addresses pass through unchanged, since the page shows only the addresses it lists.

The form then sets the search settings and fast search on load, and reads them back on save. Save also records longSerial from the exchange page, through a new longSerialView accessor. On load I deliberately don't apply longSerial: the exchange page starts in the short view and shows whatever its box says. N3Click also has to gather the exchange page, and stop the save if that fails. A round-trip test should change the reply delay, the address to write, one search rate, the last address and fast search, then save and reload, and check they survive.